The updater code reaches straight into Qt to find the program's folder, join file names onto it, and check whether the folder accepts new files. Only the runtime layer should touch Qt, so the updater can stay toolkit-free and be tested on its own.

Today the updater module has a local ToQ helper and calls QFileInfo::absolutePath on the executable path and QDir::filePath for file names. The update window keeps its own FolderTakesFiles, which opens a QTemporaryFile named "vellumo-probe-XXXXXX" in the folder. Meanwhile the runtime file exposes GetCurrentDirectory, which uses QDir::currentPath. I move these three operations into the rt namespace with the same Qt calls, so the behaviour does not change. The name is converted with fromUtf8 and an explicit length, so a string_view with no terminator still works.

GetCurrentDirectory goes away because the working directory is the wrong base for updates. I still need to check that nothing else calls it and that the header declarations match. The updater files then drop their Qt includes. A test should check that the folder comes out as the executable's directory, that joining gives folder plus name, and that the probe returns false for a folder that cannot be written.